When an installation uploads a file, the outgoing mail file is written straight into the shared OUTBOX folder as OUTBOX/<name>.msg, for example A4711.msg. Two uploads with the same file name, or leftovers from a previous attempt, can collide or be picked up half-written. Each upload should build its mail file inside its own work folder under the Outbox, while keeping the original file name.

Today the end-to-end test expects the attfile part of the multipart body to name sender.Base() + "OUTBOX/A4711.msg", so the message is written directly at the top of the Outbox. That shared location is the problem: any two jobs producing A4711.msg overwrite each other, and nothing separates an in-progress file from a finished one. I plan to give every upload a private work folder inside OUTBOX, named with a "~qb" prefix and a unique suffix, and to write the .msg file there under its unchanged base name. Adding a uniqueness suffix to the file name itself would also avoid collisions, but it changes the name the receiver sees, and a per-upload folder also keeps related temp files together and is easy to clean up as one unit.

Because the folder name is no longer predictable, the test cannot hard-code the path. It should pull the filename="..." value out of the body and check that it starts with sender.Base() + "OUTBOX/~qb" and ends in "/A4711.msg". It should then use that extracted path in the full-body comparison so the rest of the payload is still checked exactly. The code that builds the message and the cleanup after sending both still need a look, so the folder is created before writing and removed afterwards.